The project's C++ sources drift in layout from file to file. Trailing comments are padded to different columns, long declarations wrap at different points, and braces and case labels are laid out inconsistently. We want one formatting style applied mechanically across the code base, starting with the emulator's internal struct declarations. Review diffs should then show real changes only, not whitespace noise.

In the emulator's Impl struct, some trailing comments are pushed out to a hand-aligned column. Examples are the one on logBase ("sequence number of log.front()") and the one on replyPair ("libmodbus writes replies into [0]"). The declaration of answer() wraps after its frame parameter, even though more fits on the first line. None of this changes behaviour. It only shows that nobody has enforced a formatter, so every file carries its author's habits. I want these laid out the way a clang-format style with a wide column limit would do them. That means two spaces before trailing comments and parameter lists filled up to the limit before wrapping.

This is pure reformatting. The same pass has to run over the rest of the tree so the style holds everywhere. That covers the answer() and applyBroadcast() definitions, include ordering, brace placement in the serial client, and case indentation in the fault switch. It should probably be pinned by a committed format config. I would rather do that than hand-edit selected spots, which would drift again. The check that matters is that the build output is unchanged and the existing tests still pass, since nothing semantic moves. A format check in CI would keep it that way.